The merge command's joined temporary file and the atomic file writer each hand-roll the same temporary-file bookkeeping: a raw descriptor, a path, and cleanup on destruction. This duplication is easy to get wrong and drifts apart. The merge's joined file should be owned and cleaned up the same way atomic writes are.

Today JoinedFile keeps a raw fd_ and path_, deletes its copies, and has its own destructor that closes the descriptor and unlinks the path. MergeCopy fills them through CreateTemporaryFileBeside with an out-parameter. The atomic-file code has a near-identical private TempFile class that closes and unlinks unless the file was renamed. The merge code also has its own Fd closer. That makes three copies of resource ownership that should be one.

I am promoting the temporary-file logic into a public, movable TemporaryFile in the atomic-file header. JoinedFile then holds one as a member and forwards Created() and Path() to it. Its explicit destructor and deleted copies can go, because the member is move-only and cleans up after itself. MergeCopy move-assigns a freshly created TemporaryFile into joined.file_ and checks Created() before writing through Fd(). Move assignment has to discard any file the target already holds. A moved-from object must have an empty path, so nothing is unlinked twice. The merge's Fd helper should be replaced by the shared FileDescriptor. Tests should check that the scratch file is gone once the JoinedFile is destroyed, including after a failed merge.